Student search lives in the common code, yet it can only fill a query object, the widget-side list that the student list window uses. The benchmark and the excuse dialog only need the matching rows, but each must build a query object just to run a search. Student search should give back the matching students as plain rows with the same columns. Search and error behaviour must stay the same.

Right now `DeclareStudentListFields` declares kodeperiode, noinduk, nama and kelas on a `QueryObject`. `SearchStudents` trims the text with `ValueForms::trimBlanks` and calls `RunQuery` on that object. A blank text runs a plain select on qrdaftarsiswa. Any other text wraps it in % and matches noinduk or nama with like, so the caller's % and _ still act as wildcards. Every caller needs a live `QueryObject`. The benchmark builds one named "ADOQuery1", and `ExcuseDialog` builds one named "found" only to walk it with first/eof/next. That ties common code to a widget class, and I want the query object to move to widgets.

I'll put both functions in a `StudentSearch` namespace. `fields()` returns the four `FieldDef`s in the same order and sizes. `find(connectionName, text, name)` returns a `RowSet` through `RowSet::read`, using the same two statements and the same pola1/pola2 bindings. `name` defaults to "ADOQuery1" so error text still starts with the name callers used before, and `ExcuseDialog` passes "found". `TFDaftarSiswa` still needs a query object for its table model. It declares fields from `fields()` and shows the result. The benchmark counts with `size()`. `ExcuseDialog` reads by row index and now includes `widgets/queryobject.h`. Tests should check three things. A blank or whitespace-only text returns every student. A fragment matches on either noinduk or nama. An error is raised as AppError with a message that starts with the given name.